The trade-analysis recorder looks up its output lists (`trades`, `trade_positions`, `orbalt`) by name with rules that differ from the rest of the engine. Unlike the other lookups, it never falls back to builtins, and it quietly drops lookup errors. It also reports the wrong error when a trade hits a zero price while the window step is zero: the user sees "integer division or modulo by zero" instead of the float-division failure the price caused. Name lookup should behave the same everywhere, still honour rebinding at every call, and the zero-price failure should win.

In this file `module_global` calls `PyDict_GetItemString` on `state.module_dict` and raises NameError if nothing comes back. That has three weaknesses. It builds a fresh key string on every call, and it runs three times for every recorded trade. It ignores builtins, so it does not match the lookup in the vantrel code, which does fall back. And `PyDict_GetItemString` swallows any error raised while comparing keys, so a real failure becomes a misleading NameError. A shared `GlobalName` type now exists, holding the name text and an interned key that is created on first use. Its `lookup` uses `PyDict_GetItemWithError`, falls back to builtins, and throws whatever Python raised. I want this file to use it too, so the two copies of `module_global` collapse into one set of rules.

I keep the lookup at every use and do not cache the resolved object. The comment here promises that rebinding `trades` redirects later rows, and only a per-call lookup keeps that promise. I only cache the key. I declare the three names as file-level constants: `trades`, `trade_positions`, and `excursions`, which maps to the global named "orbalt". `append_to` and `clear_list` then take a `GlobalName` instead of a C string. In `record_trade` the local `Ref` is also called `excursions`, which would shadow the constant, so I rename it to `excursions_of_trade`.

The second problem is in `orbalt_analysis`. `metrics::walk` and `metrics::array_size` share one try block. The catch turns any `zero_division` fault into the integer-division message whenever `state.window_step == 0`. `walk` runs first, so a zero price makes it fault before `array_size` is ever reached. With a zero step at the same time, that float-division fault is misreported as integer division. The fix is to split the blocks. Faults from `walk` always go through `raise_fault`. `array_size` gets its own try, and its fault is the integer-division one, so it always raises ZeroDivisionError "integer division or modulo by zero". I'll leave a comment explaining the order, so nobody merges the blocks again.

I'm not just checking `window_step` before the walk, because that reverses the precedence. The walk's failure has to come first. The negative-size check after sizing stays as it is.

On edge cases: the interned key is held by a static for the life of the process, which fits a module that is never unloaded. Lookups run with the GIL held, as they do now. If a list name is missing from the module but exists in builtins, it now resolves instead of raising NameError. That matches how the engine's Python-level code resolves names. The other callers (`names::orbalt`, `names::datetime` and the rest) are already moved to `GlobalName`. I should still check whether anything else in the project calls the old string-based `module_global`.

Tests should cover these cases. Rebinding `trades` between calls sends later rows to the new list. Deleting `trades` raises NameError "name 'trades' is not defined". `start_analysis` still clears all three lists, including a list that is not a plain list. A zero price with `window_step` zero raises the float-division error, not the integer one. Nonzero prices with a zero step raise "integer division or modulo by zero".